When an OpenGL call fails while we set up or upload an image texture, the RuntimeError message is supposed to show the GL error code as four hex digits, for example 0x0501. On Python versions before 3.12 that part of the message comes out wrong. The reason is that PyErr_Format there does not accept field widths or %X. The error code is the most useful piece of the message for diagnosing a driver or size problem, so it should read the same on every supported Python version.

Today check_gl, ensure_image_texture and upload_image each build their error with PyErr_Format(PyExc_RuntimeError, "... 0x%04X", ...) and then throw py::error_already_set. The code comes from glGetError, and the queue is drained before the error is raised. Before Python 3.12, PyErr_Format does not understand a width like %04 and does not know %X, so the hex code is mangled exactly where it matters. The texture and size parts use %u and %lld, which are fine. Only the code is the problem.

My plan is to format the code myself with std::snprintf into a small buffer as "0x%04X". A 16-byte buffer is plenty for an unsigned GLenum. I'll put this in one [[noreturn]] helper, gl_failed(what, err), which throws std::runtime_error(what + " failed with OpenGL error " + code). The three callers then pass only their context text: the name of the call, "setting up texture N", or "glTexImage2D of a WxH image", with the numbers converted by std::to_string. pybind11 turns std::runtime_error into Python's RuntimeError, so the exception type Python sees stays the same. The other files in this round raise std::runtime_error from render paths in the same way. I could instead make each PyErr_Format call feed in a preformatted string via %s, but one helper removes three copies of the same message and removes the error_already_set bookkeeping too. This needs <cstdio> and <stdexcept>.

The ordering of drain_gl_errors before the throw must not change. The message text should match the old wording apart from the code now being formatted correctly. A test should force a GL error, or stub glGetError, and check that a RuntimeError comes back whose message ends in a four-digit uppercase hex code such as "failed with OpenGL error 0x0501", on a Python older than 3.12.